If the workstation stops partway through a payment, nothing records that the payment was under way. At the next start it cannot tell which orders were interrupted, and another desk can still edit an order that is being paid. The workstation needs a durable, local record of payments in progress. It must survive downloads from the back office and be checked both at startup and before any change to an order.

The schema header today describes only the back office's tables plus an index list. On the main database, create_schema finishes by calling ensure_indexes and nothing more. A table that belongs only to the workstation therefore has no place to live: the back office's structure does not carry it, and a download rebuilds or refreshes what that structure describes. I am adding a separate list of own tables, each with its name and SQLite and MySQL DDL. The list is created with CREATE TABLE IF NOT EXISTS on every connection of the main database, before the indexes. I am not adding the table to the downloaded structure, because a download would then probably touch it.

The name goes into one shared constant, w_payments, because SalesModel::change_refusal queries it directly to refuse changes to an order that is already being paid. The MySQL DDL needs the InnoDB engine, utf8mb4_bin and an explicit primary key; SQLite uses an integer primary key. A test should check two things. First, the table exists after create_schema on both dialects and survives a download. Second, a row in it makes may_change refuse the change.